The request handler for the rendering helper is one long function. It mixes three jobs: deciding which request came in, carrying out each kind of request, and turning anything thrown into a failure reply a user can read. It is hard to read and hard to extend, because a new verb has to be fitted into the middle of the try block. I want the same replies for every request, byte for byte, but with request handling split so that the error translation, the deck opening and the per-slide work can each be read on their own.

Today `answer` does everything inside one try block. It handles OPEN by closing any open backend and then opening the prepared deck, with its own inner catch that calls `decks.release()` and rethrows. It handles CLOSE and FONTPROBE. It returns `noPresentation()` if nothing is open. Then it handles FONTS, COUNT and HIDDEN. Last comes the slide-numbered work: a range check against `backend.count()`, then SIZE, RENDER and RENDERAT, and finally a "not understood" failure. The outer catches turn `BackendFailure`, `std::bad_alloc` and other exceptions into failure replies. None of this is wrong. The function is simply too long, and the catch clauses sit far from the start of the try they belong to.

I plan to keep `answer` as a thin wrapper that only calls the dispatcher and keeps its existing catch clauses unchanged. The dispatch moves into `answerRequest`. OPEN gets its own function, `openDeck`, because it has the only inner try/catch. That catch has to stay in place: when a deck fails to open, its copy is released before the exception propagates, and the outer handler still produces the reply. Everything that needs a slide number goes into `answerForSlide`, which also takes the `picture` out-parameter, since only rendering fills it.

I could split further, with one function per verb or a table keyed by verb. I won't. The order of the checks carries meaning. FONTPROBE must work without an open deck. The `isOpen` check must come before FONTS, COUNT and HIDDEN. The slide range check must come before SIZE and RENDER. An unknown verb must still be reached only after `request.numbers.at(0)` has been read. A table would hide that ordering. Plain early returns in a single dispatcher keep it visible.

One edge case needs care. A verb the helper doesn't know, sent while a deck is open, still goes through `answerForSlide`. That function first calls `request.numbers.at(0)`, which can throw `std::out_of_range` if no numbers were sent. After that it does the range check, and only then gives the "not understood" reply. I am keeping this behaviour exactly as it is. It stays the outer handler's job, because `answerForSlide` is only ever called from inside the try in `answer`. The same holds for `numbers.at(1)` and `numbers.at(2)` in RENDERAT.

The descriptor is a `UniqueFd` and must be moved all the way down to `decks.prepare`: from `answer` to `answerRequest` to `openDeck`. For every verb except OPEN, it is still destroyed when `answer` returns, as it is today. The new functions live in the same anonymous or file scope as `answer` and are declared before it, so no header changes should be needed. I should still check that nothing outside this file calls `answer` with a different expectation.

Tests should fix the replies exactly as they are now. OPEN on an already-open deck should close it first. A failed OPEN should leave no deck copy behind and should produce a failure reply, not an escaped exception. CLOSE without a deck should give the no-presentation reply. FONTPROBE should work with nothing open, and unreadable family lists should get their failure text. Slide 0 and count+1 should give a NoSuchSlide failure. SIZE should give EXTENT. RENDER and RENDERAT should fill `picture` and return only the header, with TOOLARGE for oversize requests. An unknown verb should still give the "not understood" text. A request with missing numbers should still turn into a failure reply rather than crashing the helper.